Several new interface texts are coming in both Japanese and English: the bump dialog's watermark open dialog (title and file types), notices when a photo's metadata cannot be read or written, the caption for those notices, the title for choosing a background colour for transparent areas, and the undo item shown when a change cannot be undone. The table of expected texts does not cover them yet, so a wrong or missing translation would go unnoticed.

This table, kTextCases, gives each Text value its expected Japanese string and English string. It runs from the print texts through to the batch window's texts. The Text enum is gaining seven values between CentreOnPage and BatchCaption, and kTextCount goes from 26 to 33. Until the table gets matching entries, none of the seven is checked in either language. I place the new cases in the same spot as in the enum so the table still reads in enum order, with the same grouping comments. If the test also compares the table's length to kTextCount, it would fail without them; that still needs a look.

I write the expected strings out as literals (u8 for the Japanese) instead of pointing at the msg constants. That way the test pins the actual wording and does not just compare a constant with itself. The watermark file-types string is the tricky one. Its '|'-separated pairs end with a trailing '|'. The Japanese version has a space before the bmp and jpg patterns. The English JPEG entry lists both *.jpg and *.jpeg. The expected text has to match each of these character for character. NoticeCaption is "Quillvane" in both languages, and its case should show that the same string comes back for Japanese and for English. The metadata notices are long sentences with full-width Japanese punctuation, so I copy them exactly.